Saving an installer is meant to be all or nothing, and today it falls short. A selected language out of bounds shows an error, yet the save still reports success and writes the files. A failed save can leave the backup of the previous save overwritten. A crash between replacing TAVIN.ini and Setup.iss needs a repair step. Saves that change nothing still rewrite files. Files the user may not write can end up replaced. Error messages can be broken up by control characters in names. Every failure should touch no file, keep Tavin.old, and name the file and the reason on one line.

Today the save collects every write in the profile engine's parsed copies, then replaces TAVIN.ini first. It writes or deletes Setup.iss after that, and if Setup.iss fails it puts TAVIN.ini back from the backup it has just made. So the backup is probably written before anything is known to succeed. Any failure after that point costs the user the backup of the save before. The out-of-bounds language case is worse: the current test expects SaveTavinIni to return true after showing "Error in Write_ISSFile Selected item out of bounds." Setup.iss gets rewritten while keeping its old Lang. That is a half save presented as a success.

The fix is to move the point of no return. Everything is checked first, and only then does the commit write the backup and every changed file to flushed temporary files. Once all of them are ready, it renames them into place: Tavin.old first, then TAVIN.ini, then Setup.iss. The alternative the code already suggests, restoring TAVIN.ini from the backup after a later failure, needs a second write that can itself fail or be cut short by a crash. With renames done back to back, a crash can only land between two renames. The worst it leaves is the new TAVIN.ini beside the old Setup.iss, with the previous TAVIN.ini whole in Tavin.old. The out-of-bounds language becomes a real failure: it keeps the old message, leaves Modified set and writes nothing.

The edge cases follow from this. A file whose bytes come out unchanged should not be rewritten, so its inode stays the same and only the backup is written. If the user cannot write a file, or cannot clear a read-only attribute on it, the save has to fail before any rename, including when the blocked file is Tavin.old. When the save does succeed, owner, group and mode carry over to the replacement, and the backup takes the mode of the TAVIN.ini it copies. Temporary files left by a killed save must be cleaned up on open and on save, but only ours. That means regular files named like ".TAVIN.ini.kivo-<pid>-<n>" whose pid belongs to a process that has ended. Near-miss names, running or own pids, directories and symlinks must be left alone.

Messages now start with "The installer was not saved." and then give the path and the reason: a directory in place of a file, a section or key name that holds a line break, or a permission refusal with its errno text. Control characters in names are spelled out, for example <CR><LF><SOH>, so the message keeps a single line break of its own.

Other parts also have to change. The profile engine needs a batch commit that stages a copy and a deletion and puts nothing in place until every file is ready. The crash-test helper program should stamp each save with its own number, so the crash test can tell which save each file came from.

The tests should cover these points. The bad language leaves TAVIN.ini, Setup.iss and the absence of Tavin.old exactly as they were. Each kind of failure keeps the earlier Tavin.old, and a later good save replaces it. Message texts are checked exactly. Inodes stay the same after a no-op save. The stale-file rules are checked against an ended pid from fork. A root-only fixture drops to nobody and checks that no foreign file is altered and no stray file is left, and that ownership and mode survive a successful save.